Dictionaries compiled by the earlier release record no character reading in their head (byte 41 is zero), and the current code has no proper way to look them up or to reproduce them. Lookups against such a dictionary should decide which reading to use from its words and search its word index accordingly. A head carrying a later release's reading, or one no release writes, should be refused with a message telling the user what to do. Compile settings need a way to produce the earlier form so tests and benchmarks can exercise it, and every existing caller must keep today's output.

The temporary-store tests build CnetCompileSettings as three-field aggregates. The first field picks an in-memory compile, the second is the run size the test reads back as store.runRecords, and the third is a size drawn from rng or fixed (0, 64). StoreAndMemoryCompilesAreByteIdentical compiles one definition through the store with random settings and through memory with {true, 0, 0}, then compares the bytes. The refused-temporary-file, left-files and hard-link tests each pin one fixed setting.

I am adding a fourth member to CnetCompileSettings. It probably tells the compile to write the head the way the earlier release did, with no reading recorded, so the benchmark and the reading tests can make such a dictionary on purpose. Zero should mean today's behaviour. Every initializer in this file therefore gets an explicit trailing 0. An omitted trailing member would be value-initialized anyway, but spelling it out keeps the initializers uniform with the other call sites, which also spell it out. It also shows that none of these tests has anything to do with the earlier reading.

I considered drawing the fourth value from rng in the byte-identical test, the way the third is drawn. I am not doing that here. That test is about the store and memory paths producing the same bytes, and the store setting's "what" message reports only run sizes. If the reading choice varied on one side only, a mismatch would no longer point at the store, and varying it on both sides belongs with tests about readings. Both sides get 0 so the comparison stays a pure store-versus-memory check. The left-files test keeps its "even in memory" point and the hard-link test its "through the store" point; only the extra zero changes.

Other places build the same struct and need the same fourth zero. These include the step-counting kill harness, the forked runKilled harness, and the in-memory compile benchmark. The benchmark also gains lookups over an earlier-style dictionary, with and without forgetting the decided reading. Beyond that, cnetWord_WordID now takes a reading, and callers of it elsewhere need a look.

What these tests should keep pinning: with the fourth setting at zero, store and memory compiles stay byte-identical across random run sizes. A refused temporary file fails cleanly, leftover $-files go with the next compile or clear, and a caller's hard links keep their bytes. The earlier-reading cases belong in their own tests. Those should cover a head with byte 41 zero being looked up correctly, and later or unwritten readings being refused with the advice text.